The suite's ODBC connection relies only on the server to end a statement at the query timeout. If the server stops answering altogether, a call can hang with no end. We want such a call to end shortly after the timeout with a clear error saying the database did not answer within that many seconds and that its connection was dropped. That connection must never be handed out again, and the call must not be silently retried. QMZ_QUERY_TIMEOUT also takes values the drivers would wrap, or text that is not a plain number. Those should be refused with an error that states the allowed range.

Today each statement carries the query timeout from QueryTimeoutSetting, and the server enforces it. That only helps while the server is alive. If its process is stopped, nothing on our side ever returns. Guarded makes things worse: on an Error on a fresh connection it may reconnect and run the work again, which could double the wait or replay the statement. So I want a client-side watch on the connection's socket that runs for the query timeout plus a small margin. The margin gives the server's own timeout error time to arrive. A limit of 0 means no watch.

I'll wrap the work in a Watched helper. If the work throws while the watch has fired, it marks the connection broken and throws a distinct NoAnswer. Guarded must catch NoAnswer before the generic Error, set used_, and rethrow, so the retry path never runs. End needs the same watch around SQLEndTran, so a hung commit also reports NoAnswer.

The setting also needs tightening. strtol accepts leading spaces and "+", and on overflow it silently clamps. The drivers count milliseconds in 32 bits, so anything above 2147483 seconds would wrap. I'll check errno for ERANGE, require the first character to be a digit, and cap the value at kMaxQueryTimeout. The message should name the range.

Tests should cover both parts. For the watch: SIGSTOP the backend with a 2-second timeout, expect the exact NoAnswer text within a minute, then check that the next OpenDatabase gets a different backend pid. For the setting: the bad values "soon", "-1", " 5", "+5" and the overflowing ones are rejected, and 2147483 is accepted.